The Settings, Select Fonts, Always on Top, Full Size, Default Size and Mini Mode menu items do nothing today. They should open the preferences and font windows and switch the window's layout. Their keyboard shortcuts should also work in mini mode, where the menu bar is hidden.

Today createMenus walks a table of menu actions and handlers, enables each one, and connects QAction::triggered straight to its handler. The layout and preferences items are not in that table, so they are never enabled or connected. I am adding them. Some of these items are checkable, such as MnuAlwaysOnTop and the size items. Qt flips the check mark before the handler runs, but the handlers are written to set the marks themselves, for example by toggling based on the current state. So I connect through a lambda that first undoes Qt's flip and then calls the member function. This keeps every handler working the same way whether it is reached from the menu or from code such as SwitchtoMini.

The mini layout probably hides the menu bar. A QAction's shortcut only fires while its menu is visible unless the action is also added to the window. So I call addAction for each item, which keeps the shortcuts live in mini mode.

A test should check three things. After a menu trigger, a checkable item shows exactly the state its handler chose. Non-checkable items stay untouched. The shortcuts still work after switching to mini mode.